Container elements in the widget-backed layer (layouts, frames, scroll views, splitters, pagers) do redundant layout work. Every child added to a layout triggers a full relayout, even before the widget has any area. Resizing a container through its own setSize runs layout once in that call and again when the widget reports the resize. With many children, especially text that is costly to measure, building and resizing dialogs becomes slow. Each container should lay out its children once per real size change, and not at all while it has no area.

Today each container's resized handler checks that the source is its own widget (layout_, outer_, custom_ or the owned layout pointer) and then calls layoutChildren unconditionally. The same four lines are copied across the layout, frame, scroll, splitter and pager classes. MuLayoutWvw::addChild also calls layoutChildren after every insertion. When the base element's setSize resizes the widget, it probably lays out itself and triggers the widget's resize notification as well, so layout runs twice. During construction, adding N children before any size is known gives N pointless passes over a zero-sized area.

I'll give the shared container base a flag that is set while the element's own setSize runs. Each subclass overrides setSize to set the flag and call its Mu-level base's setSize. A single templated layoutOnResize helper replaces the copies: it still returns false for foreign sources and true for its own widget, but skips layoutChildren while the flag is set. A template is needed because layoutChildren belongs to the element types, not the shared base. addChild lays out only when the layout widget has positive width and height. A resize from elsewhere, such as a parent widget, still lays out, so nothing goes stale. The flag is a plain bool, so a nested setSize on the same element would clear it early. That is probably fine, but it is worth a look.

Tests should check that adding children to an unsized layout does no layout, that adding once it has area does, and that one setSize gives exactly one layout pass with children placed correctly. An external widget resize should still relayout.